The screen saver always keeps its settings in the store the whole build defaults to, which today means the ini file beside the saver. Some builds need the saver to keep its settings under the current user's registry key instead. The build should choose the store, and loading and saving must honour that choice.

Today RunSaver fills startup.Preferences from PreferenceEnvironment::OfThisProgram() with no store given. The preference loading and saving code picks ini file or registry through the compile-time PreferenceInIniFile switch, so the store is fixed for every program that shares that code. I am moving that choice onto the environment: OpenForLoading and OpenForSaving switch on environment.store and return false for any kind they do not know. That way the saver can ask for the registry without changing the default for the other programs. In this file I add a compile-time SaverPreferenceStore. It is PreferenceStoreKind::Registry when KAMISHIBAI_SAVER_STORE_REGISTRY is set and DefaultPreferenceStore otherwise, and I pass it to OfThisProgram. I am not reading a setting at run time, because the store has to be known before any setting can be read.

Other pieces have to change with this. RegistryIni and RegistryIniOpener move into platform/RegistryIni.h, and SystemRegistryOpener comes with them. A registry store that cannot be opened has to fall back to the defaults: wait 5, effect 1, speed 2, sound on. The file-based tests must set IniFile explicitly so they do not depend on the build's default. Tests should pin that each store kind is honoured and that a missing registry store still gives the defaults.